PictureToPanel and PanelToPicture quietly return wrong rectangles when a scaled coordinate or size does not fit an int, for example large picture coordinates blown up onto a bigger panel. They should report no result in that case, as they already do for non-positive sizes.

Today both functions reject non-positive sizes. Then each value goes through MulDivRoundEven and is simply static_cast to int, so a scaled value outside the int range wraps into a garbage coordinate. The int64 math is fine. The products stay within int64 because right − left or left + width fits in about 2^32 and the other factor is an int. Only the final narrowing is the problem. I will note that bound in the MulDivRoundEven comment and state the new failure case in both function comments.

I want a range check on each of the four results. If any one fails, the whole rectangle becomes nullopt. Clamping would hand back geometry that looks valid but is wrong. A small scaler that remembers a failure keeps the two functions symmetric. Callers probably already handle nullopt from the size check, but that still needs a look. Tests should cover a value that lands exactly on INT32_MAX or INT32_MIN, which must still convert. They should also cover one just past either limit, which must give nullopt, and check that zero or negative sizes still give nothing.